A merge run reads each source whole into memory before checking that it is text. Because of this, a source larger than memory ends the whole run with "Out of memory", including sparse files that are mostly holes. The run should stream each source instead, so that huge text sources merge and huge binary ones are rejected as not text without being read in full.

Right now mergeSource calls the injected reader, which fills a single SourceBuffer that serves the whole run. It then runs textOf over all the bytes, throws ENotTextFile when the check fails, and appends Block(*text). This means every byte of a source has to sit in memory before anything else happens. The fix is to open the source in a streaming reader and hand that reader to a block that produces its pieces on demand. The merged text's Append then takes the block back whole if the source turns out not to be text or breaks off partway. Line-end rewriting has to handle pieces, so a CR at the end of one piece must be resolved against the next.

In this test file that only means renaming the injection point: SourceReader becomes SourceOpener, readSource becomes openSource, and the bad_alloc fake now takes a reader and calls open. These tests should still pin down two things. The run stops at the failing source and keeps the blocks before it. A bad_alloc thrown from the opener still surfaces as "Out of memory".